In the path tests, every test that launches the core child with its own home and data folder builds the process environment by hand. Each one copies the system environment and then sets HOME and XDG_DATA_HOME inline. The repeated block hides what each test actually varies, which is only the two folders. It also lets the tests drift apart if one of them changes how the environment is set up. The tests should state the home and data folder they use and nothing more, and their behaviour should stay exactly as it is today.

Today two tests in TstPaths build the child environment inline before calling runCoreChild with {"userdatadir"}. One test puts a file in the way of the data folder, and childFindsFreshDataFolder starts from a fresh folder. Both take QProcessEnvironment::systemEnvironment() and insert HOME and XDG_DATA_HOME. The only thing that differs between them is the data folder path, home.filePath("data") in one and home.filePath("fresh/share") in the other. Three lines of setup per test bury that one difference.

I'll add a small helper, childEnv(home, dataHome), in an anonymous namespace at the top of the file so it stays local to this test file. It returns the system environment with those two variables set. I could instead make it a member or a slot-like helper of TstPaths, but it needs no test state, and a file-local free function keeps it out of the test class's slots. The keys become QStringLiteral. That is equivalent for QProcessEnvironment::insert, so the environment the child sees does not change. Each call site then shrinks to one runCoreChild line that passes the two paths.

I am not changing behaviour, so the existing assertions are the check that this refactor holds. The blocked-folder test still expects a crash or a non-zero exit and the message containing home.path() on stderr. The fresh-folder test still expects exit code 0, the printed path under fresh/share/Marrowgate/PlumDeck, and that the folder exists. If other tests in the file build the same environment, they are probably worth moving to the helper too. I'd check them rather than assume.